The index benchmark always runs everything. It measures the indexing rate against `vtl cat`, then builds a large database of matches and times the read verbs and the rerun. When I am tuning the indexer's parsing and writing, I only care about the first figure, and waiting for the rest slows every iteration. The rate is also measured only by wall clock over a fixed three rounds, so on a shared, noisy machine the ratio jumps between runs. I want to be able to ask for the indexing rate alone, with a chosen number of rounds. I also want a steadier measure alongside the clock figures, and I want to see each round's numbers so I can spot outliers.

Today main reads two optional positional integers, the number of matches and the number of rerun files, with defaults of 10000. It writes the rate logs and runs `runCat` and then `runIndex` three times, keeping the wall times in `cat` and `idx`. It then prints the medians and the parse-only and write-only breakdown, and goes on to section 2 with the big database. Nothing lets me stop after the rate section, and the only measure is wall time.

I'll add a "rate" first argument. When it is given, the second argument becomes the number of rounds. I clamp it with std::max to at least 1, because percentile over an empty vector would be meaningless and `idx` must not be empty. Otherwise the rounds default to 3. In that mode `matches` and `rerunFiles` must ignore argv, or else "rate" would go through atoi and yield 0. So both conditions also get `!rateOnly`, and the defaults of 10000 apply. The usage comment at the top gets a line for the new form. The mode word is the one thing users type, so it stays literally "rate".

For steadiness I'll record processor time with std::clock around each call. On the usual implementations it counts CPU time across all threads of the process, which is probably what I want, since the indexer likely uses worker threads. It is less disturbed by other load than the clock on the wall. I considered getrusage or per-thread clocks, but std::clock is portable and only needs <ctime>. I print the median processor time of index and of cat in milliseconds, with the cat/index ratio. Since that ratio is cat over index, higher means index is cheaper, which matches the direction of the rate ratio. Then I print a line per round giving the index/cat rate ratio and the cat/index CPU ratio, so outliers are visible. One caveat: clock() can wrap on platforms with a 32-bit clock_t. For runs of these sizes that is acceptable.

After those prints, rate mode removes the temp directory and returns 0, mirroring the cleanup the full run does at the end. The "rerun" directory is still created in rate mode. That is harmless, since remove_all takes it too. The parse-only and write-only timings still run in rate mode, since they come before the early return and are cheap diagnostics.

The indexer work this supports moves record times into an interned list referenced by index, and moves fields out of records instead of copying them. The new test on many rows of a kind pins those values. The benchmark itself has no test. I'd check by hand that "bench_index rate 5" prints five round lines and exits, and that the plain invocation still runs every section.